When the simulated parallel-port test set runs without a configured time source, the timestamps on its outputs do not follow the simulated machine clock. They should carry the machine's current clock time, so that traces and tests agree with simulated time when it advances.

The test set records a timestamp `t` on its outputs whenever the wire ticks. If no explicit time source has been supplied, that timestamp probably comes from some default that is not the machine clock. So when simulated time moves forward through `scope->clock().wait_until`, the outputs do not follow it. I want the fallback to read the clock of the machine the device is attached to. The same value is what `clock_seconds()` reports. I am not adding a separate default source because the machine already owns a clock. An explicitly supplied time source should still take precedence.

For the test, I attach a `sim::TestSet` at 0x378 inside a `MachineScope`. I advance the clock to 1'250'000'000 ticks, which is probably nanoseconds. Then I tick the wire and check two things: `outputs().t` matches `clock_seconds()` within 1e-9, and it is at least 1.25. Together these catch a source that stays at zero or drifts from the machine clock. The test needs `platform/clock.h` to get `clock_seconds`.